In the wizard, a folder name starting with "~" is taken literally. Typing "~/out" as the extract folder makes a folder named "~" in the current directory instead of using the home folder, and the extract folder's browse button cannot start from such a name. Also, "Add folders" changes the program's current directory as a side effect, which can quietly change how relative names are read elsewhere. The wizard should read "~" the way the rest of the program does, and adding folders should leave the working directory alone.

Right now `Trimmed` only strips blanks from what the user typed. Everywhere else, for example the extract form's `GetExtractDir`, "~" alone or "~/" at the start is expanded to the home folder, and that handling is being moved into one shared `ExpandHomeFolder`. So the simplest fix is to have `Trimmed` run its result through `ExpandHomeFolder`. Every wizard path that goes through `Trimmed` then picks up the same reading, and "~user" and a "~" further along the name stay literal, as they do elsewhere. `sbSelectDirClick` currently passes the raw edit text to `RunBrowseForFolder`. It should go through `Trimmed` too, so the browser opens at the real home-relative folder, and stray blanks no longer spoil the start path.

`btnAddFoldersClick` uses `QDir::setCurrent` to remember where the last folder came from. That changes process-wide state just to set where the next browse starts. I'll keep a member `FLastAddedFolder` instead: start from it when it is set, otherwise from the current path, and never call `setCurrent`. The header needs the new member. A test should check three things: "~/x" in the extract box resolves under home; "~x" stays literal; and adding two folders leaves `QDir::currentPath()` unchanged while the second browse starts at the first folder chosen, including "/".